Turning screen bytes into plain text for a file or pipe currently lives inside the POSIX console. It maps bytes to code page 437 glyphs, turns a DOS line end into one line feed, passes 7 and 8 through, and holds back a lone 13. Other output paths that need the same text cannot reuse it without copying it. Move this behaviour into a shared piece so each path produces the same output and it can be tested alone.

Right now PosixConsole::Plain does the conversion inline. It copies runs of printable ASCII (32 up to but not including 127) straight across while no 13 is pending. A 13 sets stdoutCr_, and a second 13 first emits the held one. A 10 clears the flag and writes a single '\n'. Any other byte first flushes a held 13 as '\r', then writes 7 and 8 as they are and everything else through Cp437Glyph. Restore appends a held '\r' and clears the flag before flushing stdoutOut_. The logic works, but it depends on a console member, so nothing else can use it.

I will move the state and the loop into a small PlainText class in its own header, with Append(bytes, out) and Finish(out). The console keeps a plain_ member in place of stdoutCr_. Plain calls Append and keeps its own kOutputChunk flush check. Restore calls Finish. I am making it a class rather than a free function because the held 13 has to persist between calls. A chunk can end on 13, and the following 10 may come in the next call. Finish has to clear the held flag as well as emit it, so a second Restore does not emit the 13 twice.

Tests should cover these cases:
- 13 10 split across two Append calls becomes one line feed.
- 13 13 10 becomes '\r' then '\n'.
- A 13 followed by a glyph becomes '\r' and then the glyph.
- 7 and 8 pass through unchanged.
- High bytes come out as their UTF-8 glyphs.
- Finish emits a trailing 13 once and only once.